Several sources and tests no longer match what the project's clang-format style produces. Some short function bodies sit on one line, some long calls and initialiser lists are wrapped by hand, and the parameterised test instantiations are laid out differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and real edits arrive mixed with layout noise. The whole tree should match formatter output exactly, so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour, test names and test values must not change at all.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` calls for `ProgressTest` and `FileStreamFailureTest` are wrapped by hand. The first breaks straight after the macro's opening parenthesis and indents the `::testing::Values` list by a fixed amount. The second packs each `OpenFailureCase` in its own ad hoc way. Other files have the same kind of drift. Examples are one-line bodies such as `IsMainThread`, `TComponent::~TComponent` and `EventHandler()`, a parameter list in `TEventHandler::QueueThreadException` split over two lines, and an initialiser list in the error-display test. None of this is wrong code. It simply isn't the layout the formatter chooses under the project's settings, so every format run rewrites these spots.

I would rather run the formatter over the whole tree and accept its output than hand-tune these blocks or loosen the style settings to match today's layout. Hand-tuning drifts again the next time someone edits nearby. Changing the configuration to fit scattered existing habits would give up the consistency that the check exists to enforce. So in this file, the `ProgressTest` arguments align under the macro's opening parenthesis and the `LargeStream` case wraps after its third field. The `FileStreamFailureTest` cases re-pack so that each `OpenFailureCase` wraps where the formatter decides.

The points to watch are the ones where a formatter could alter meaning rather than layout. The `LargeStream` case uses the digit-separated literals 3'000'000'000LL and 6'000'000'000LL. The formatter has to treat those as numbers and not as character literals, which probably depends on its language-standard setting; I'll check that these tokens come out intact. The name-generator lambdas that return `Info.param.Name` must stay untouched, because gtest builds the test names from them. Every field of every case must survive in the same order, especially the `0x12` mode and the `TAuFileStream::fmCreate` arguments. Edits to the other files should also be whitespace-only: brace placement, line joins and re-wrapping, with no tokens added or dropped.

No new test is needed, since nothing behavioural changes. What has to hold is that the build still compiles and the suite still runs. The instantiated test names ("NoInput", "LargeStream", "AFolderInsteadOfAFile" and the rest) should be the same set as before, with the same expected values. Running the formatter in check mode afterwards should report nothing to change. That is what keeps the tree from drifting again.